WriteFork copies a fork only by reading into the context's buffer and writing it back out, reserving the destination space first. Where the kernel can copy file data directly, it should do that instead, and fall back to the buffer loop only when the kernel refuses. The outcome has to match in both cases: the same bytes, the same chunking, and every error returned. That includes a disk-full error partway through a kernel copy. The tests should check both paths, so that neither one can drift from the other unnoticed.

Today the WriteForkChunks test opens a source, builds a context with a 262144-byte buffer, and counts platform calls during WriteFork. It expects one FSAllocateFork, c.reads reads, c.writes writes and c.sizeChanges size changes, then compares the destination with the data. FailuresOfEachStepAreReturned injects kErrDiskFull into the first allocate, the first read and the second write, and expects that error back. Both tests assume a single way of copying: reserve the space, then loop through the buffer.

I am adding a kernel-assisted copy to WriteFork. The platform layer gets a new operation, FSCopyForkPiece, with its name in kNames. The static_assert there forces the enum and the name table to grow together. I am also adding the other new operations that are going in alongside it. In the kernel path each piece still passes through the FSReadFork and FSWriteFork fault points, so the piece count matches the loop's chunk count. No reservation is made, because the kernel places the data itself. When the kernel answers kErrUnimplemented, WriteFork falls back to the existing loop, which keeps its FSAllocateFork.

For the chunk test, I could write a second parameterised test for the fallback. But the point is that both paths produce identical pieces, so I run the same body twice under SCOPED_TRACE. For the loop pass I arm FaultInjection::ArmFrom on FSCopyForkPiece with kErrUnimplemented from the first call, which makes every piece refuse. I prefer this to a test-only switch on the context, because it reaches the fallback the same way a real kernel refusal would. The read, write and size-change counts stay the same in both passes. Only the allocation count differs: zero for the kernel path when the size is non-zero, one otherwise. The zero-size case keeps its single allocation even in the kernel pass, presumably because no piece is ever attempted. Running the body twice means cleaning up between passes with TearDown, clearing srcFork and dstFork, and resetting the context to a fresh CopyContext.

The failure test becomes a table of steps, each with an operation, which call fails, and whether the kernel path is in use. The loop keeps its three existing cases: allocate 1, read 1 and write 2, with the copy piece refused up front. The kernel path adds read 1, read 2, write 2 and a failure of the second FSCopyForkPiece call itself. That last case matters most to me. A disk-full error from a later piece, after data has already landed, must be returned as is, not mistaken for a refusal that triggers a restart through the buffer. Probably only kErrUnimplemented should trigger the fallback. A failure between the kernel's pieces surfaces as the piece's read or write, which the comment in the table records.

The allocation failure has no kernel-path entry because no allocation happens there. All cases use 300000 bytes with a local 262144-byte buffer, so there are at least two pieces and "second call" is meaningful. I still need to check that FaultInjection::Reset, or the ScopedFault destructor, clears the ArmFrom arming between iterations. Otherwise a loop-path refusal could leak into the next kernel step. The ArmFrom call probably needs the same cleanup the chunk test gets.

What the tests should pin down is this: both paths write identical bytes and make identical read, write and size-change counts. The kernel path never reserves space for non-empty data. Every injected kErrDiskFull, whether in the loop or in the first or a later kernel piece, comes back from WriteFork unchanged.